The Edit menu has no Undo or Redo, so any edit, whether a delete, a paste, a drag between windows, typing in an event field or resetting an event, cannot be taken back. Add Undo and Redo to the Edit menu with the usual shortcuts. The items should be enabled only when there is something to undo or redo, and they should name the step, such as "Undo Paste" or "Redo Typing", so users know what each one will do.

Right now the controller's buildMenus puts Cut, Copy, Paste and the rest into editCommands. For each item, validateEditMenu calls setEnabled based on the main document's validateMenuItem, and the item's text never changes. The document side now keeps a history with undo and redo plus an undoActionName and a redoActionName, so the menu has to expose them. I'll register Undo and Redo through the same editItem helper, ahead of a separator and the clipboard items, so they dispatch and enable the same way as the rest. Probably validateMenuItem still needs to answer EditCommand::Undo and EditCommand::Redo from the history's canUndo and canRedo; that needs a look. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because platforms disagree on which one to use.

I'll set the label inside the existing validation loop rather than through a separate signal, since that loop already runs when the menu is validated. When there is no document or the action name is empty, the label falls back to the plain "&Undo" or "&Redo" with its mnemonic. The label text goes through tr so the verb-and-name order can be translated. The document tests should pin down the step names, for example "Paste" and "Drag" in each window, and that undoing one window's drag step leaves the other window's step in place.